In "find links as a browser does" (modern) mode, a gallery whose pictures sit at addresses like /img?id=N does not end up on disk with each picture under its own name. Pictures without an announced type, or with a generic one, keep names without extensions. A name the server sends is ignored. Non-Latin names are written wrongly. With "skip file if it exists" on, a picture can be skipped only because another picture from the same harvest already took that name. Every picture should land under its own correct name, and only files that were there before the download began should be skipped.

Today TFormMain::LocalPath builds every item's path with LocalFilePath, and that turns the name into a QString as Latin-1. CheckFileName does the same when it looks for a free name, and so does NameFromContentType. For a modern page the names come from URLs, so they are really UTF-8 bytes. A name such as 大.png therefore reaches the disk as mojibake, and the existence checks look at the wrong path. LocalFilePath now gets a utf8 flag, and NameOnDisk picks the decoding. I pass the modern checkbox as that flag in LocalPath and CheckFileName. NameFromContentType only runs for modern items, so it always uses true. Classic mode keeps Latin-1 throughout.

The skip check in ButtonDownloadClick calls PathTaken(LocalPath(i)) for each item when its turn comes. That is the cause of the wrong skips. By the time a later item is checked, an earlier item of the same harvest may already hold that path, and the later one is marked "(Skipped)" even though it is a different picture. For modern mode I take a snapshot once, before the loop. PresentFilePaths walks the list and collects every item's local path that already exists. The skip then consults only that set. An item whose name gets taken during the run falls through to the normal path, where the free-name logic renames it instead. I keep the snapshot per command rather than keeping state across runs, so that "before this command" has a clear meaning. Classic mode keeps the old per-item PathTaken test, so its behaviour does not move.

NameFromContentType only added an extension from Content-Type. It now asks ModernFinalName for the final name, with the current name and three inputs. The first is the Content-Disposition value, which the download now records in the outcome next to ContentType. The second is the type. The third is outcome.Head, the first bytes of the kept file. The download reads those bytes off the window's thread, only when small files are kept. This way an octet-stream GIF or a typeless WebP still gets a proper extension, and a server-sent filename* wins. A name from the server is untrusted input and could contain a slash. The existing check only tests the old name with IsPlainFileName, so I test the typed result too and leave the file alone if it is not plain.

The free-name probe inside NameFromContentType used QFileInfo::exists. I switch it to EntryExists, which is probably meant to count any directory entry, dangling links included, so a rename never lands on something already there. Engine paths still count as taken through Downloads->PathInUse. The rename itself now uses NameOnDisk on both sides, matching how the file was written.

A second part of the naming lives elsewhere. After a modern page is parsed, NameModernFiles hands the automatic names of pending items to HarvestNames, which spreads colliding ones apart, for example photo-a.jpg and photo-b.jpg. Names set by hand, by a list file or by a finished download are left alone. That pass and the renaming after download have to agree on UTF-8. I still need to check that everything else calling LocalFilePath passes the right flag now that it takes one.

The test should serve a gallery with five /img?id=N pictures carrying a JPEG type, a PNG type, an octet-stream body that is a GIF, no type with a WebP body, and a Content-Disposition with filename*. It should also include two photo.jpg under different folders and a percent-encoded UTF-8 name. Both options are turned on, and an older img-id-2 is placed in the download directory first. It then checks the list names and that each file on disk holds its own bytes. Only the pre-existing file should be skipped, and no download engines should still be running afterwards.